There's no way to get a summary of a finished ping test. Users can read the raw log, export it, or look at the latency graph. None of these answers the common question of how each target did over time, or how it did at each send buffer size. Add a "Summary Report" entry to the Operate menu and hook up the ping panel's report button so both open a report of the last test. It should cover a test read back at start-up as well as one just run. While a test is still running, the report should not be offered.

At the moment FormTester opens the latency graph from the Operate menu and sends ping-log changes through logChanged. The ping panel already has a report button (reportButton()), but nothing is connected to it. The report dialog, DialogRpt, takes a ReportSource holding the log, the target names, the repeat count, pings per size and a size count. What's missing is the code in FormTester that builds that source from m_pingTest and shows the dialog. I'll add ShowSummaryReport. Both the button and a new mnuReport action call it, and there's a dialogRpt() accessor so tests can reach the dialog.

The report only makes sense for a finished log. I'll reuse refuseWhileBusy() the same way the other operations probably do. If the log isn't current, I call logChanged() and return, so the usual refresh handles it instead of reporting stale data. I create the dialog lazily, keep it in m_dialogRpt and reuse it, and hand it m_dialogExport so its export goes through the same dialog. A scheduled start can begin a new test while the report is open. That replaces the log the report points into, so I connect PingTest::replyRecorded and call sourceGone() when row 0 arrives. That is the first reply of the new test.

Filling sizeCount takes care. A test read back at start-up keeps no size plan, and the plan FormTester holds may be newer than that test. So I pass plan.count only when the plan is active, pingsPerSize is above one, and PingsPerSize(plan, target count) matches the test's own pingsPerSize. In every other case I pass 0, and the dialog groups by the sizes it actually finds. Each target's label is its name, or its address when the name is empty.

A test should check that:
- the menu action and the report button both open the same dialog;
- it is refused while a test is busy;
- a log that isn't current gives no dialog;
- a reloaded test whose plan doesn't match gets sizeCount 0;
- the first reply of a new test calls sourceGone on the open report.